In the date navigator's calendars, when a month's day table gets a vertical scroll bar, the narrowed cells show some day numbers as "…" even though both digits would fit. Every day number should always be drawn whole so the month stays readable.

Each calendar's internal QTableView has its header sections allowed down to a minimum size of 1, so the month can shrink and scroll without being cut. When the scroll bar appears it takes width from the columns. The view's default text elide mode then cuts a two-digit day to "…" once the cell is even slightly narrower than the text plus its margins, although the digits themselves still fit. The simplest fix is to set the days view's text elide mode to Qt::ElideNone where the headers are configured in the DateNavigator constructor. Widening the columns or hiding the scroll bar would fight the fit-or-scroll layout that already exists.

The test helper expectWholeMonth already checks that the last week row fits the viewport and is at least one line tall. I will extend it to assert that the elide mode is ElideNone. It should also check that every column is at least as wide as the fontMetrics horizontalAdvance of "30", so each cell really holds two digits. A failure should name the column.